The upgrade benchmark reports an "application's share" per 512-byte block that does not hold up. It runs all the bare-client upgrades as one benchmark and all the model upgrades as another. It then subtracts one side's median from the other's. Because the two sides run at different times, anything else loading the machine during one run but not the other ends up in the share, which can then swing or even go negative. I want the bare client and the model compared under the same conditions, so that the share reflects the application's cost rather than the timing of background load.

Right now there are two separate Google benchmarks. The first, unitRoundTrip, starts a Unit and a BareClient and runs 20 iterations of client.upgrade(). The second, applicationUpgrade, starts its own Unit and builds a DataModel, ReportRouter and FirmwareUpgrade, with the tick timer stopped, and runs 20 upgrades. Each benchmark collects per-block wall and CPU figures into a Figures struct and takes their medians. At the end, main prints g_app minus g_bare as the application's share. Each median comes from a different stretch of time, so a burst of other activity on the machine while one benchmark runs goes straight into the difference. A difference of two independent medians is also not the median of the differences.

The fix is to interleave the two sides. I will make a single benchmark, upgradeOneMiB. Each iteration upgrades the bare client's unit and then the model's unit, one after the other. From each round I record the bare cost, the app cost and their difference, and I report the median of the per-round differences as the share. Adjacent runs see nearly the same machine load, so most of the common noise cancels within a round. I considered the alternative the present structure suggests: keep the two benchmarks and only run more iterations. More rounds would not remove the drift between the two phases, so I am not doing that.

To keep the loop readable, I will move the model setup out of the benchmark body into a ModelSide class. Its start(port) logs in, waits, stops the tick timer, and wires up the router subscription and the started, finished and failed signals. Its upgrade() returns seconds from the first block to the last acknowledgement, or 0 if the upgrade failed. It also has to reset m_failed as well as m_done before each run. The current loop resets only done, which is harmless there because failure returns at once, but a reused object should start each run clean. Each side gets its own Unit, so the bare client and the model never share a unit's state. The Figures struct gives way to a small Cost holding wallUs and cpuUs. A perBlock helper divides by FirmwareUpgrade::blocksFor(g_image.size()). There will be three globals: g_bare, g_app and g_share.

On edge cases: if either upgrade returns 0 seconds, the round must abort with SkipWithError and not push a meaningless difference. I check after both have run, so the message becomes "an upgrade did not finish". Setup failure of either unit, the client connection or the model side still reports "no virtual unit". The median helper takes the middle element after sorting, so I will change the iteration count from 20 to 21 to get an odd count and a true middle value. The manual iteration time will be the application's upgrade seconds, since that is the figure the benchmark is about. The old 300 ms settle wait before the bare loop goes away, because the model side's login and 500 ms wait happen before the loop.

Other things that change with it: the counters become unit_us_per_block, app_us_per_block, share_us_per_block and share_cpu_us_per_block. main prints g_share directly instead of subtracting, while the bare and app rows still come from g_bare and g_app. I also need to update the header comment to say the two sides alternate round by round and that the share is a median of differences. Anything that parses the old counter or benchmark names would probably need a look.

There is no test as such. What matters is that a run yields 21 rounds, that a failure on either side stops the benchmark with an error, and that the printed share equals the median of the per-round differences, not the difference of the printed medians.